Freeing a compact value list whose count is zero currently releases its item block and nulls the pointer. That block may still belong to the caller, so freeing it there risks a double release. A count-zero list should be left exactly as it is, and the tests should say so.

The test covering this case today builds a list from a zero-length ListAlloc24 block and calls CompactValueListFree. It expects items to come back null, which means the free routine releases the block even though there are no entries. The comment says a sanitizer would otherwise report a leak. But a list with count zero tells the free routine nothing about who owns the block. The caller may still be holding it, and in that case releasing it inside the free leads to a double free. The safer contract is that a count of zero means there is nothing to release.

I am rewriting the test to match that contract. It saves the block pointer and asserts the block is non-null. After CompactValueListFree it checks that count is still zero and items still equals the saved block. The test then calls MemFree on the block itself so the sanitizer sees no leak. The text-values list test changes the same way. The free implementations probably need the matching count-zero guard, which I still have to check.